The emulated USB meter's interrupt-IN notification queue grows without limit. Every READ_STATUS_BYTE request adds a two-byte status notification. If the host keeps polling the status byte and never drains the interrupt endpoint, the queue keeps growing for as long as the emulator runs. A real device's endpoint buffer only holds a few entries. The queue should keep a small fixed number of notifications, and when it is full the oldest should give way to the newest. Separately, the bulk-OUT skip counter's name misdescribes what it counts.

Today, UsbtmcFunction::ReadStatusByte decides whether a message is available from replies_ and bulkIn_. It then pushes a notification onto the deque notifications_ without checking the size, and answers with a zero status byte of its own. Nothing in this function caps the deque. A host that polls READ_STATUS_BYTE repeatedly without reading interrupt-IN therefore makes it grow without bound. I want a fixed cap, kMostNotifications = 16, declared next to notifications_ with a comment saying the oldest entry gives way. Before pushing, if the size equals the cap, I pop the front. The newest status is the one a host cares about, so dropping the stale front entry fits better than refusing the new one.

I considered blocking or rejecting the request when the queue is full. I rejected that because the control answer must still succeed. I also considered growing and then trimming in batches, but popping one entry per push keeps the size at or under the cap with no extra logic. Other places that may push to notifications_ still need a look, in case they bypass this check.

While I am here I rename skipRestOfUrb_ to bytesToSkip_. ReceiveHeader sets it to the padded transfer size for VendorSpecificOut, so it counts bytes of the transfer, not the rest of an URB. The uses in Receive, ReceiveHeader and DropEverything change along with the member and its comment.

A test should issue more than 16 READ_STATUS_BYTE requests and then drain interrupt-IN. It should check that exactly 16 notifications arrive and that they are the most recent ones, with their tags in order.